When the design CSV export fails to write, the message shown is only a raw system error string. It does not name the file and does not say whether the file could not be created or could not be written. The export should report the same kind of clear Japanese failure text that the other exports now give.

WriteDesignCsv encodes the CSV and then writes it through a QSaveFile. If opening, writing or committing fails, it sets DesignExport::WriteFailed and puts only file.errorString() into out.detail. The user gets a bare system message with no path and no hint of which step went wrong. The other exports (employee CSV, report documents, PDF, Excel) are moving to one shared helper, WriteWholeFile from core/common/FileWrite.h. Its FileWriteError says whether the file was ever created, and FileWriteFailureText builds the message from a lead line, the path and the error. I'll use the same pair here so every export words its failures alike. The lead text is 「CSVファイルを書き込めません。」 when error.created is set and 「CSVファイルを作成できません。」 when it isn't. That matches the employee export word for word.

Dropping QSaveFile means I no longer call cancelWriting myself. I'm assuming WriteWholeFile keeps the old file intact when a write fails, and that it does its own cleanup; I should confirm both in FileWrite. A test should point the export at a folder that doesn't exist or is read-only. It should check for WriteFailed, the "cannot create" wording with the path included, and that an existing file is left unchanged.